Printing a sheet of cards can only repeat the design exactly as it stands, on a fixed number of sheets. Mail-merge printing needs each chosen position to show a different card, such as one per merge record, continuing across as many sheets as needed. Progress reporting should also say which card is being drawn.

Today the print job's options carry `Sheets`, and every position on every sheet shows the design as it stands. The panel is gaining a merge table and a current record. So the job needs a way to ask, position by position, which card comes next. I'm adding a non-owned `TCardSource*` to the options, defaulting to null. With no source, behaviour stays exactly as now. With a source, the chosen positions take its cards in order, and the job runs until the source is exhausted. `Sheets` is then ignored.

I prefer an abstract source to passing the merge table directly, because the job stays independent of merge details. The panel can still be driven record by record, and probably with repaint off while drawing. The job also exposes `CurrentCard()`, which starts at -1, so progress callbacks can report the card.

Tests should pin down several things. With no source, output matches the sheet count. With a source, positions fill in order across sheets. A last sheet that is partly filled should stop at the source's end. `CurrentCard` should stay -1 before the first card is drawn.